The Carbon view tests tell two different stories about how a host reaches the view. The in-process test registers both components, finds the effect by description, lists its view components and opens the view it finds. The test for the product's loaded module skips most of that: it opens the effect straight from its entry and registers only the view. So the exported effect entry is never found or opened the way a host does it, and the two tests carry two diverging copies of the same host steps. Both should walk the same host path and report the same facts.

Right now the first test, AHostFindsTheViewThroughTheEffectAndShowsIt, does the full sequence a host goes through. It registers the effect and view descriptions, finds any effect, opens it and reads kAudioUnitProperty_GetUIComponentList. Then it finds and opens the view, creates it in a HostWindow and closes the view. It checks that the control equals TestWindow::LastPane and that TestWindow::Live is zero after the close. The unit's CloseComponent result is ignored. The module test loads the entries with dlsym but calls OpenComponentFromEntry on the effect directly. It registers only the view and checks a reduced set of keys. If the exported effect entry could not be registered and found by its description, that test would not notice.

I want one routine that takes the two entry points and does what a host does with a module. It registers both under the 9qkx/Krvl descriptions, finds an effect of kAudioUnitType_Effect, opens it, lists the views, finds and opens the one listed, creates it, records the control and its bounds, and closes the view and then the unit. Both tests call it, one with the linked entries and one with the dlsym results. A fixture or a parameterised test would also work, but the tests differ in setup: one starts the application with an editor and unloads it, the other dlopens the module. A plain function taking the entries and the report keeps that setup in each test and lets the expected values differ where they should.

The routine has to report in terms that hold for both cases. That means it cannot compare the control to TestWindow::LastPane, which is specific to the in-process editor. Instead it reports whether a control came back, plus its bounds. It groups the find/open results into "effect" and "view" strings and puts both close statuses into "close". The in-process test keeps its own check that nothing is left alive, reported as "left" with TestWindow::Live and a peak count. I expect "0 1": exactly one pane existed, and none remain. That peak counter, TestWindow::MostLive, probably has to be added to the test window support alongside Live and LastPane, and I still need to check that.

For the module, create is expected to fail with kAudioUnitErr_InvalidParameter and leave the control null. The routine still calls GetControlBounds on that null control and expects "0 0,0,0,0", so I need to confirm the test's GetControlBounds tolerates a null control and leaves the bounds zeroed. FindNextComponent with a wildcard effect description only picks the right component if no other effect is registered. Each child process starts fresh and the routine unregisters both components at the end, so that should hold.

If dlsym fails, the test skips the routine, and the later report keys are missing. The "loaded" expectation explains the real failure first, but the at() lookups after it will then throw. That only matters when the module is already broken.

The tests should pin down several things for both paths. The found effect is the registered one and opens with 0. The view list, find and open give "0 1 0". Both closes return 0. The in-process view gives a control with bounds 0,0,540,373 and leaves no window alive after a peak of one. The module's view still refuses with kAudioUnitErr_InvalidParameter and hands back no control.